The virtual camera offers nothing larger than 1920×1080, and it refuses any connection above that size. Real cameras and capture grabbers today commonly offer Ultra HD (3840×2160) as a compressed stream. The camera should advertise and deliver a 4K format too, so clients can test against it.

Formats() returns a fixed list of capture formats. It is a mix of MJPG and YUY2 entries that tops out at 1920×1080 at 25 and 30 fps. CameraPin::CheckMediaType accepts only RGB32 downstream, and it rejects anything wider than 1920 or taller than 1080, so offering a 4K format alone would fail at connection time. I will add one MJPG 3840×2160 entry at k30fps. I use MJPG, not YUY2, because real devices offer this resolution compressed. I put it at the end of the list, which leaves the indices of the existing entries unchanged.

I will also raise the CheckMediaType bounds to 3840 and 2160. The even-width and non-negative time_per_frame checks stay as they are. I still need to check that buffer sizing and frame generation cope with a 4K RGB32 frame. The format-order test must now expect the new final entry, at 333333 per frame, and a test should confirm that choosing it delivers 3840×2160 frames.